ClearSteps::undo and ClearSteps::redo are two near-identical copies of the same logic, differing only in which list they take from, which list they push to, and the direction in which the step is applied. Fold them into one shared path so a future fix cannot land in one and be missed in the other. Observable undo/redo behaviour must not change.

Today undo checks whether done_ is empty and returns nullopt if so. Otherwise it moves the last step out of done_ and pops it, applies it to the CatalogueData with forward false, pushes it onto undone_, and returns it. Redo has the same body with undone_ and done_ swapped and forward true. Because the duplication is exact, a small helper in the anonymous namespace next to apply can do the move once. It takes the source list, the destination list, the state and the direction. undo and redo each become a one-line call. I make the helper a template over both list types rather than naming the container type, so it does not depend on how done_ and undone_ are declared in the header, and both members can probably stay as they are.

The order of steps has to stay the same: check for empty, move out of back(), pop, apply, push, then return a copy. A test should pin several things. Undo with nothing done and redo with nothing undone both return nullopt and leave the state untouched. An undo followed by a redo restores kept_keys and the rest of the state. The returned step equals the one moved. Interleaved sequences move steps between the two lists in LIFO order.